The face buffers that the plain PLY reader fills are held by the scene wrapper. The geometry builder only gets a borrowed, non-owning view of them through a method. Nothing can free that memory once the faces have been consumed, so a large mesh's index array stays alive for the wrapper's whole lifetime. The faces should own their storage and be able to give it back early.

Right now `PlainPly` holds a `unique_ptr<unsigned[]>` of indices and a `vector<uint8_t>` of counts. `Faces()` hands out a `FlatFaces` of raw pointers plus a size. `ReadFaces` checks that the byte total fits the face count. It allocates `indices` from `(bytes - faces) / 4`, sizes `counts` to `faces`, then fills both by copying each face's indices and checking each index against `vertices`. Because `FlatFaces` only borrows, whoever consumes the faces cannot release them. The memory lives as long as the `PlainPly`.

I'm moving ownership into `FlatFaces` itself: the same `unique_ptr` and vector, plus a `Release()` that resets the pointer and swaps the vector with an empty one, so the capacity is actually returned. `PlainPly` then just holds a `faces` member. In this reader that only means writing to `ply.faces.indices` and `ply.faces.counts`. The parsing and validation stay as they are. Every caller of the old `Faces()` and of the `faces` count field probably has to switch to `counts.size()` and the owned members, and it should call `Release()` once it is done. Tests should pin down that the indices and counts read back unchanged for mixed triangles and polygons. They should also check that after `Release()` both members are empty, which also covers a file with zero faces.